The test harness that launches the log server always uses the same fixed command line. Fault tests sometimes need to start it with extra log_server options. They should be able to pass those before starting the server, and every later restart should keep using them.

Right now LogServerProcess::Start builds the log_server argument list inline, inside the call to m_child.Start. That list holds the binary under CRAWLER_BIN_DIR plus --port, --port-file and --out. Nothing can be appended to it. I want tests to hand over extra options ahead of time: a stored m_options vector, set through an Options setter declared in the header. Start then builds the list as a local vector, appends m_options after the fixed arguments and passes it to m_child.Start. The working directory, the environment and the numbered .out and .err files stay as they are.

I'm storing the options on the object instead of adding a Start parameter. That way the existing callers don't change, and a restart such as Kill followed by Start reuses the same options without repeating them. Appending at the end keeps the fixed flags first. Whether log_server tolerates a repeated flag still needs a look. A test should start the server with an option and confirm that the option takes effect after a restart too.